The PDF report maps each floor by distance alone and ignores the walls drawn on the floor's plan. The tool's map with a projection plan, and probably the collector too, reads those walls. So the report's heat maps and covered-area figures disagree with what the tool produces for the same survey and settings. The report should map a floor with its plan's walls, so that all three agree.

Today GatherFloor reads the plan, records its size in facts.plan and scales it for the page. The plan image is then dropped. GridsOf calls MapGridOnPlan with only the samples, settings, width and height, for both the chosen metric and the peak grid. Walls never reach the map. The tool's RunMap builds a CWallMap from the plan with its own local WallsOf helper. That helper is moving to a shared WallsOfPlan in mapview/PlanWalls so the tool, the collector and the report all derive walls the same way. Reusing it is better than rebuilding the luminance threshold here.

I add a pWalls member to FloorFacts. In GatherFloor, while the full plan image is still in hand and before it is scaled, I fill it from WallsOfPlan(plan.value()). Walls must come from the unscaled plan, because the grid is laid on plan pixels. I do this only when MapReadsWalls(facts.map) says the settings use walls, to avoid the work otherwise. When no plan exists, pWalls stays null, and the map falls back to distance alone. GridsOf passes pWalls to both grids, so the peak values also follow the walls. A test should write a site with thick walls and run the report and the tool with the model method. It should check that the tool's CSV grid matches MapGridOnPlan with walls, and that the covered-area rows in the PDF are the walled ones, which differ from the open map's.